The animation script calls (bv.obj.anim.Play, Stop, Pause and AttachChildToObj) quietly accept bad arguments. A missing value becomes an empty string, a table passed where a function name belongs is turned into text, and Pause with no value just does nothing. Nothing reaches the log, so a script author gets no clue why an animation ignores the call. I want a missing or wrong-kind argument after the object to be logged with the function's name, argument number and purpose, and the call to then do nothing. Play without a function name must stay valid, because a Flash timeline plays without one.

Today each function reads its arguments straight from the bV_DataArray. AnimationArg calls FindObjectByName on whatever sits at index 0. TextArg hands back an empty string when an argument is absent and otherwise converts any value with ToString. TriggerArg passes a script function through, treats null as no trigger, and compiles any other value as Lua code. Pause only checks that index 1 exists, not that it is a number. A table given as the function name is therefore stringified and played, and AttachChildToObj with no child name attaches "" to "". No path writes anything to the log.

The project already has bV_ScriptArgs, built with the function's script name. It provides Text, Optional, Function and, as of now, Number, which rejects non-scalar values through LogWrongKind. The particle system functions are moving to a shared ObjectArg in scene/script/bV_ObjectArgs.h, so I want the animation functions to use the same helpers instead of keeping local copies of the object lookup and the text conversion. That puts every object script call on one message format, "Error: <name>: argument N (what) is ...". Writing a check and a log line by hand in each function would drift from that format. It would also leave TextArg and TriggerArg around as a second path that accepts anything.

The function name in Play is a special case. Flash timelines play with no name, so absence is fine, but a value that is present and not text is still a fault. For this I keep a small FunctionNameArg that checks in.Optional(1) first and only calls in.Text when something is there. Whether an explicit nil counts as absent depends on how Optional treats Data_Null, and I still need to check that. For the trigger I use in.Function(2). The old code compiled a plain string into Lua, and I still have to confirm that Function keeps that behaviour rather than rejecting text.

Order matters for what gets logged. I only read later arguments once AnimationArg has found a real animation with an impl. In Play and AttachChildToObj the && short-circuit handles that. In Pause I only call in.Number if the animation exists. This way a call on a non-animation object, which the existing test covers, does not pick up extra argument errors. Pause keeps the test ToInt() > 0, which differs from the == 1 used in the particle code, and I leave that as it is. Each function passes its own name to bV_ScriptArgs, so a call through an alias such as AnimPause is logged as bv.obj.anim.Pause. Whether ObjectArg logs a missing or unknown object is up to that shared helper. I probably want it to, but it needs a look.

No other changes are needed in this file. The includes switch from the object registry header to bV_ObjectArgs.h, and bV_ScriptHub.h may no longer be needed here once the trigger compilation moves into bV_ScriptArgs.

The test starts the lamp animation, then runs each bad call against it. The cases are a table as the function name, Pause with no value, Pause through AnimPause with an array, AttachChildToObj with no child, and AttachChildToObj with a function as the object id. For each, the test checks that the exact log line appears and that the lamp is still playing at frame 1. It finishes with Play('lamp') and no function name, which must log no "Error: " line at all.